The refresh worker and the scheduler are tangled together. The worker locks the scheduler's queue lock by hand and bumps the scheduler's completion counter itself. It also posts events through the scheduler's event queue. The scheduler, in turn, reaches into each worker to read and write its stop flag, and the two are friends of each other. This makes the worker impossible to exercise without a full scheduler and easy to break when either side's locking changes. The worker should depend only on a narrow set of things it may ask of whoever feeds it requests. The request kind and flag values should also stop being plain integers that accept any number.

Right now RefreshWorker holds a RefreshScheduler& and pokes at its internals. In start() it takes scheduler_.queueLock_ and clears its own stopEvent_. In run() it loops on scheduler_.waitForRequest(*this, item), and after serving it increments scheduler_.pendingCompletions and calls scheduler_.events_.postRequestDone. beginStop() calls scheduler_.signalStop(*this), and that writes worker.stopEvent_ under the queue lock. The stopEvent_ field lives in the worker but is guarded by the scheduler's mutex. That ownership only works because of mutual friendship. Status and filter settings also come straight from the scheduler.

I want the worker to talk to an abstract RefreshRequestSource with exactly the operations it needs: armWorker, stopWorker, waitForRequest, requestServed, setStatus and filterSettings. The stop flag moves to the scheduler, stored per slot in an array sized kMaxRefreshWorkers. The worker identifies itself by an integer slot handed to it at construction, not by reference, so the scheduler no longer needs to see worker fields at all. The scheduler's constructor already builds one worker per slot, so it passes the slot index along. The counting and event posting fold into requestServed, so the increment and the post stay together in one place. That spot is also the natural one to keep them ordered. I prefer this over simply making the existing friend methods public. That would still leave the worker reaching into queueLock_ and events_, and the worker's source file would still need the full scheduler.

Alongside that, ItemKind becomes an enum class. RequestFlag becomes an enum class too, with a small RequestFlags set type, so that only flags combine into a request's flags and an unrelated int can't slip in. In refreshServer the checks turn into flags.has(RequestFlag::AgentCheck) and flags.has(RequestFlag::ServerInfo) || flags.none(). That preserves the existing rule that zero flags means server info only. TreeItem::requestFlags becomes std::atomic<RequestFlags>, which works because the type is trivially copyable. The serve() guard compares against ItemKind::Server. Every other place that sets or compares these values will probably need updating too, and I still need to look for them.

Edge cases: stopSignals_ must be indexed with .at(slot) so a bad slot fails loudly. The waitForRequest predicate must read the slot's flag by reference inside the lock, so that a stopWorker during the wait is seen after notify_all. armWorker must clear the flag under the lock before the thread starts, as before. A worker restarted after stopping needs its slot re-armed, or it would exit immediately. The "done" value posted by requestServed is true, where before it was 1, so the meaning stays the same.

Tests should pin down a few things. A fake source can drive a worker, and waitForRequest returns false promptly after stopWorker. A restart after stop serves requests again. Each served item produces exactly one completion count and one event, including group items that skip the query. A request with no flags still performs the server-info query.